The help text's exit-status section needs updating. It should document a new status 8 for a run whose --deadline passed before every radio started, when no radio failed. It should also say what --plan exits with. Scripts that check exit codes need these outcomes written down alongside the existing ones.

The usage text lists exit statuses 0 through 7 plus the signal statuses 130 and 143. It then describes the multi-radio rule and the --check and --scan statuses. Nothing in it covers a deadline that runs out before all radios have started. Nothing covers --plan either. A deadline outcome is neither a transfer failure nor an unreachable radio, so it needs its own code. I am giving it 8, the next free number, and qualifying it with "and none failed". That way a real failure still reports its own status under the existing first-radio-in-list-order rule. For --plan I state that it exits 0 or with whatever the run would have ended with before sending anything.

This is only help text inside a raw string. The code that actually returns 8 and the --plan status has to exist elsewhere, and that still needs a look. A test could pin the help output, and it could also check that a deadline expiry with no failures yields 8. A mixed case should too: if one radio fails before the deadline, its failure status should win.